In the preventive-task list (BrwtaskVPO), the Excel keys ask for a template and, if the dialog is cancelled, go on with the path held from before. Nothing yet defines what happens when no earlier path exists. The fill should then stop quietly: no error, no further dialogs, and the held path left empty.

Today Alt+P on ?BROWSE:1 opens the "Шаблон Справка.xls" file dialog. An existing test covers a cancel with a held path in glo::NPDF, which carries on with that path. The other branch, a cancel with NPDF blank, is not pinned down. With nothing to fill from, the right outcome is to end the fill. It should not report a missing file, fall back to some default, or ask again. I still need to check that the handler returns early there and does not build a path from an empty string.

The test starts BrwtaskVPO with NPDF set to "", answers the dialog with an empty name, and presses Alt+P. NPDF is probably a padded fixed-width field, so I check that it holds nothing but spaces instead of comparing it to "". messages() must equal exactly the single prompt line. That proves the dialog was asked and nothing else was said afterwards.